When a drill is judged, either as a new best time or as all correct, a sound plays. If the sound system refuses the sound file, the failure breaks off judging, and the child never gets the result message. The problem should be reported in its own box, and the result message should still follow.

Today `TForm1::judge` calls `BitBtn19Click` on a new best, after writing the time into the best panel. On all correct it calls `BitBtn14Click`. Both handlers presumably play a sound. If either throws, control leaves `judge` before `app_.Messages().ShowMessage(JudgeMessage(result, sheet))` runs. The child then sees an error, or nothing, but never learns how they did. The best panel is already updated before the sound, so a new best at least stays recorded.

I wrap each call in `app_.Guard`, the same as `Contents1Click` now does for help that cannot be opened. Guard presumably catches the failure and shows it, after which execution carries on to the result message. A try/catch inside `judge` would only duplicate Guard's reporting. Each sound call gets its own guard rather than one guard around the whole branch, so the panel update and the message stay outside it.

A test should make the sound fail. It should then check that an error box appears, that the judge message follows it, and that the best panel still holds the new time.